The measurement pages each carry their own copy of the same plot handling: toolbar commands, tool selection, marker toggles that clear table cells, the four line buttons with their file loading, marker messages and resizing. On the current page this copy should give way to one shared behaviour, so that all pages act alike and fixes land once. The page's load results should also be simpler: a comparison file is either read or not, with no separate "cancelled" outcome.

Today the current page overrides OnMessage, OnCommand and OnSize itself. OnCommand is a switch over IDC_SETTINGS, IDC_ADAPTIVE and IDC_RESTORE, the five tool ids (mapped to tool 0..4 and passed to SetWaveformOperateTool), the two marker buttons and the line buttons. Turning a marker off clears value cells: column 3 for the vertical pair, and columns 5 and 6 plus column 1 for the horizontal pair. UpdateLineButtons checks each line button from GetMultiLineVisible, and OnLineButton and OnWaveformMarker are private to the page. The data-logging page has almost the same code, which is why the handling belongs in the shared measurement-page base. I will keep only the page-specific parts as overrides of that base: which plot window it drives, how a tool is set on that plot type, how a line file is chosen and how it is loaded. Marker columns become data handed over during OnInitDialog and no longer live in code. The `true` flag there probably stands for the extra column-1 cells, but I still need to check the base.

The line loaders drop the -1 "cancelled" result, because choosing the file now happens before loading. A failed parse returns 0, shows the error and leaves the line as it was. ShowLoadedLine takes the import columns from DataImport, not raw vectors. Tests should pin down four things: the tool-id-to-tool mapping, the cells cleared when each marker is hidden, the line buttons following line visibility, and a bad file changing no line.